When a film has several audio tracks or subtitle streams, the player learns only that they exist, not what they are. A tagged MKV's languages and track titles, a DVD's stream languages and formats, the subtitle files the engine loads, which subtitle file is showing, error answers, and chapter starts and names are all dropped. Menus can therefore only show bare numbers. The engine's output should be read for all of this, so the player can offer meaningful audio, subtitle and chapter choices. Hostile or malformed metadata must still yield bounded, clean text.

Today the parser matches each engine line against a table of shapes and sets the event's kind. Only two kinds carry anything more: a screenshot gets its file name and a video output line gets its display size, each through its own `if` in `ParseLine`. The lavf audio and subtitle stream lines already match, but the language and title that follow "-aid N" or "-sid N" are never read. DVD stream lines, "SUB: Added subtitle file", the `ANS_sub_file` and `ANS_ERROR` answers, and the `ID_CHAPTER_` lines have no shapes at all, so they are not events.

I will add shapes for the new lines and new kinds for them. A growing chain of `if`s per kind reads badly, so I will move the per-kind reading into one `ReadDetails` switch and call it once from `ParseLine`. The shape format only decides whether a line matches; its `%s` can swallow several fields. In the DVD audio shape the language sits inside the format's `%s`, so the details are read again from the matched text instead of from the scan. `ReadDvdAudioStream` cuts at the last " aid: " and the last " language: " and keeps format and channels as the title. That way two tracks with the same language can still be told apart.

For lavf lines the title may itself contain ", ", as in "Director's cut, 5.1". So I take the language only when ", -alang " or ", -slang " directly follows the number, end it at the next ", ", and treat everything after the following ", " as the title. The marker is per kind, so "-alang" on a subtitle line is not taken as a language. Languages pass through `LanguageCode`: two to eight ASCII letters or dashes, with "unknown" mapped to empty. Titles and chapter names come from the media's metadata, so `MediaText` caps the bytes at four times `EngineEvent::TitleLimit` before decoding. It then strips control characters, trims, and truncates to `TitleLimit`. Printed subtitle paths are decoded as local 8-bit and cut at 4096 bytes.

Numbers need care too. `LeadingNumber` takes the leading digits and returns -1 when there are none or they overflow `int`. The `ANS_sub_file` answer is -1 when no file shows, and any non-integer or value below -1 also becomes -1. Chapter starts arrive in milliseconds. I parse them as unsigned 64-bit, convert to seconds, and only fill `value`, `valueValid` and `wholeSeconds` when parsing succeeds and the result is below `LargestSeconds`. A start like "=soon" does not match the shape, so it yields no chapter event at all.

Elsewhere, `EngineEvent` needs the new kinds and fields: `language`, `title`, `number` and `subtitlePath`. The playback session should probably keep a catalogue of streams and subtitle files built from these events. Its subtitle choice then spans both streams and files, so `SelectSubtitle` needs a new upper bound. Slave commands to load a subtitle file, ask for the current subtitle file and seek to a chapter will probably be needed. I still need to check how the session picks up these new events.

Tests should pin the fields each line yields for tagged, untagged and title-only lavf streams, for titles containing commas, and for the wrong-kind language marker. They should also cover DVD lines, subtitle file lines and chapter starts at and beyond the limit. Lines that look close but must be ignored should stay non-events: `ID_AID_0_LANG`, `ID_CHAPTER_0_END`, an empty file number, and a DVD line embedded mid-line. A test against a real engine should check that languages, loaded subtitle files and chapters are reported end to end.